Each CLI test file builds its own copy of the code that runs the vornax binary through a shell and collects its exit status and output. The copies have already drifted apart, so this should be one shared way of running a command in the tests.

In the vehicle test, a local CommandRun struct holds a status and stdout. vornax() calls popen on VORNAX_CLI plus " vehicle " and the arguments, with stderr sent to /dev/null. It reads 4096-byte chunks into out, then maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The power, hardening and rpm/condition tests each repeat the same logic with small differences. The rpm copy never checks that popen succeeded and calls WEXITSTATUS without WIFEXITED. Some copies also redirect stderr to a file and read it back.

I'll move this into one shared helper, runCommand, returning a common CommandRun in a CommandRun.h under vornax::testing. It can optionally take a file path to capture stderr into err. The vehicle test keeps its own shell redirect to /dev/null and only needs stdout, so its vornax() wrapper shrinks to one call. I'll drop the includes it no longer uses. The test bodies should still read run.status and run.out unchanged, so its expectations need no edits.